When this service ends its own link, by leaving its join or by switching the radio off, the device state change that follows probably reads as a failed join. It should not: after a successful join, the last result should stay "joined".

JoinWatch follows the device's StateChanged signals. A drop from ACTIVATED to a state like UNAVAILABLE is probably taken as the network failing the join. That is wrong when we caused the drop ourselves through NmClient::LeaveOwnJoin or SetWirelessEnabled(false). The reason code does not help here. In the case I want to cover it arrives as NM_DEVICE_STATE_REASON_NONE, so filtering on it in DeviceStateChanged cannot tell our own ending from a real failure.

So I'll give JoinWatch an explicit notice that the link is ending. It clears inProgress_, activating_ and joined_, and leaves the stored result alone. NmClient calls it under mutex_ at once, before posting the D-Bus work, so the watch knows before any resulting signal can come in. SetWirelessEnabled calls it only when switching off. The test drives PREPARE, ACTIVATED, then the notice, then UNAVAILABLE, and expects kJoined.